The test write mode cannot be used. CheckJob turns down every mode except copy and copy-to-existing, so a MODE_TEST job stops with "This command is not available in this build". We want the test mode to run as a real job. Its source names a test plan, not paths, and the engine should carry out that plan through the normal writer and report what was written, or what was read for a read test. This is the way to measure drive throughput without copying real data. Copy jobs must work exactly as they do now.

Today the setup path assumes a copy at every step. CheckJob rejects anything that is not MODE_COPY or MODE_EXIST_COPY, and its comment names the test mode as one of the modes not built yet. RegisterInfo resolves each source with env_->AbsolutePath to get the drive mask, adds the destination when ModeNeedsDest says so, and hands the sources to reader_->Register. It then takes sameDirRename from the reader. AllocMainBuffer sizes its alignment slack from reader_->memAlign(). Each of these steps would misread a test plan if I only lifted the check.

The cause is that the engine has no producer for the test mode. I am adding a TestThread that runs on the reader thread in place of the Reader. In this file that means choosing between tester_ and reader_ in the spots where the reader is used now: Register, memAlign, and sameDirRename, which I force to 0 in test mode because no rename across source and destination happens. I could split setup into a separate function just for the test mode. I am not doing that, because the rest of RegisterInfo still has to run as it does for a copy, including InitDstPath, the buffer, and the drive configuration. A handful of testMode() branches keeps one path and keeps the copy behaviour byte for byte the same.

Edge cases come next. A source here is a plan, not a path, so it must not go into `touched`. The destination is left out as well, going by the comment that the test takes no drive of its own. That leaves srcDriveMask_ computed from an empty list, and I still need to check that JobDriveMask handles that and that the run table then behaves sensibly. PRE_ESTIMATE makes no sense when the job measures what it writes, so I clear it before estimate_ is read from the flags. The order matters: estimate_ is read from those same flags, so the clear has to happen first. InitDstPath still receives destinations[0], and I need to check that the test plan always supplies one.

Other places change too. The constructor has to own tester_. Start and RunReaderThread pick the tester, and Finish runs after the writer has stopped. End calls tester_->EndJob. The writer needs testDeleteOnClose and testFixedBuf. GetTransInfo must not ask the reader for isSameDisk. The status rates need to use read figures for a read test. Env gains NowFileTime for the entries the engine makes up itself. The test harness gains a mode field in CopyJob so RunCopy can start test jobs.

Tests should run a MODE_TEST job through RunCopy and check three things: it is not refused, it finishes, and it reports nonzero write totals, or read totals for a read test. A pre-estimate flag should have no effect in test mode. Other modes should still be refused with the same message. The existing copy tests should pass unchanged.